Counting equal words between two positions, from the top down, is slow on long equal stretches such as copies of a long repeat. It only advances eight words per step. These long matches should be counted faster, and the count must stay exactly the same for every length and bound.

Today `equal_words` checks the first two words. It then moves eight words per step, XORing four 8-byte loads, and settles the differing step two words at a time. On a very long repeat that means many small steps. I want a wider step once an eight-word step has come up equal: hand 256 bytes, or 64 words, to `memcmp`, which the library probably runs far faster than my loads. Only taking it after an equal eight-word step keeps the common short mismatch as cheap as it is now. Once a 64-word block differs, the mismatch lies inside it, so a `wide` flag stops further `memcmp` calls. The existing eight- and two-word steps then find the mismatch.

The byte bounds need care. Words k through k+63 cover bytes a−4k−252 through a−4k+3, and the wide step must also respect k+64 ≤ max. A test should build two copies that are equal for well past 330 words. It should then flip one byte in each word from 0 to 330 and check that the result is min(diff, max). The max values should sit right at and around the step edges (9, 10, 73, 74, 75, 138), plus 0, 1, 2 and the bound itself. A fully equal stretch should return max.